Today every command opens the SQLite ledger read-write and switches it to WAL and synchronous FULL, even commands that only read. Opening an older ledger quietly migrates it, and init will build a ledger over any file or database. Nothing checks where the ledger lives, so someone who can write its folder could plant its -wal or -shm file. Read-only commands should change nothing, not even the journal mode. Only init should migrate, and only over a ledger or an empty database. A ledger should be refused in a folder others may write, or beside journal files it does not own.

Right now `openSqliteBackend` takes a plain `create` flag and always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. `setUp` then sets `journal_mode = WAL`, `synchronous = FULL` and `foreign_keys = ON` in one pass. A reporting command therefore writes to the file before it reads a row. On the ledger side, `checkSchema` runs `init` itself whenever the stored version is older than `kLedgerSchemaVersion`, so any command can trigger a migration. Init also never checks whether the database it is about to build in is empty or belongs to something else.

A bool cannot say "read only", so I am replacing it with a three-way `LedgerAccess` of kCreate, kWrite and kRead, and passing it through `Ledger::open` to both backends. Opening now only turns on foreign keys. The WAL and synchronous settings move into a separate `prepareWriting`, which `Ledger::open` calls only for kWrite and only after `checkSchema` passes. That way the journal mode of a file that turns out not to be a ledger is never touched. kRead opens with `SQLITE_OPEN_READONLY` on SQLite. On PostgreSQL it sets `default_transaction_read_only`, and there `prepareWriting` does nothing. I also want the migration to stop being a side effect. `checkSchema` will fail with a message that points at `activation-desk init`. The migrating path goes through `mayBuildHere`, which refuses a database with a ledger table but no version, and one where the new `holdsNothing` reports other tables. I could have kept the automatic migration and just limited it to kWrite, but a schema change is a decision that belongs to the operator, not to whichever command happens to run first.

The placement check, `trustedPlace`, runs before the file is even stat'ed. It takes the folder from the last slash, using "." when there is none and "/" when the slash is the first character. It refuses the folder if it has group or other write bits, and the error gives the folder's mode in octal along with its owner's name. It then runs `lstat` on each of the -wal, -shm and -journal names. A missing file is fine. A file that exists has to be a regular file owned by the effective user or by root. Using `lstat` means a symlink counts as "not a regular file" and is not followed. For kCreate there is one more rule: an existing file owned by another user is refused, so init only ever builds in a file of its own. `ownerName` falls back to "user N" when `getpwuid` finds nothing.

I am not certain how a read-only open behaves on a WAL database whose -shm is missing or not writable by this user. That still needs a look, because kRead might fail in places where a read-write open used to succeed. The folder rule is also strict. A ledger kept in a group-writable shared directory will now be refused, and the error message has to say clearly what to do about it.

Elsewhere, every caller of `Ledger::open` needs to pick an access mode instead of passing a bool. The init command probably has to call `mayBuildHere` and then `prepareWriting` before building, since kCreate returns before both of them. The ledger header has to declare `mayBuildHere`. The `<ctime>` include in the ledger source can go once `checkSchema` no longer calls `init`.

Tests should check the following:
- A group-writable folder is refused with its mode in the message.
- A symlinked -wal is refused.
- A kRead open leaves the journal mode unchanged and rejects writes.
- Opening an older ledger without init fails instead of migrating.
- Init refuses a non-empty foreign database and a versionless file that has a ledger table, while still migrating a real older ledger.
- A kWrite open ends up in WAL mode.